The UI test suites each keep their own private copies of small helpers for reading a control's value. The panel-binding tests have static `ctrl` and `ctrlF` members, the transfer tests have free `Ctrl` and `CtrlF` functions, and the calibration tests have their own `value`. These copies are nearly identical and differ only in the type they read. The same goes for the "set a control, then raise its event" steps. Reading a control should mean the same thing in every test file, so that a fix or a new value type is made in one place.

In this file the `PanelBinding` fixture declares two static helpers. `ctrl` reads a control into an `unsigned short` that starts at 0. `ctrlF` reads it into a `float` that starts at 0. Both call `GetCtrlVal` and return the result. They are used in the refresh test to compare the shown panel words against `parameter[]` and the calibration slope and offset. The read and offset-sum tests use them the same way. The transfer tests carry the same pair as free functions named `Ctrl` and `CtrlF`. The calibration fixture has a `value` that does the same thing with an `int` defaulting to -1. The code is the same in each place; only the type and default change.

The shared fixture header is the natural home, since every one of these fixtures derives from `ToolFixture`. I'm putting a function template `CtrlValue<T>(panel, control, initial = T())` there. It reads into `T`, seeded with `initial`, so the calibration suite's -1 sentinel still fits without a fourth helper. I chose a template over a set of overloads such as `CtrlUShort` and `CtrlFloat` because the type is the only real variation. Naming it at the call site, `CtrlValue<unsigned short>` or `CtrlValue<float>`, also shows which C type `GetCtrlVal` will write to. That matters: a wrong type there quietly gives garbage, so the explicit type is better than a deduced one. I'm also making it a free function, not a fixture member, so the `protected` helpers stay tied to fixture setup. To make `GetCtrlVal` and the event constants visible, the header now includes `platform/ui.h` and `platform/ui_test_hooks.h`.

Alongside it, I'm adding `Change(panel, control, value, event = EVENT_VAL_CHANGED)` to replace the set-then-`SimulateCtrlEvent` pairs in `choose` and `changeBox`. The transfer fixture currently overrides `SetUp` and repeats the whole sensor and tool startup just to seed pages. It is moving to a `prepareSensor()` hook that runs after the sensor starts and before the tool starts. That is not this file's concern, but it lands at the same time.

In this file the work is mechanical. I delete the two statics and rewrite six call sites. The `Shown` loop uses `CtrlValue<unsigned short>` and keeps its `<< "word "` message. Five float checks use `CtrlValue<float>`. The expected values stay as they are: 1.0f and -100.0f after the first refresh, -1.0f for offset word 29999, 2.5f for the slope after `SetSlope(1280)` with CCD type 104, and 0.0f after the negative offset sum resets. The old helpers started at 0, and `T()` is also 0 for both types, so a failed read behaves the same as before.

No new test is needed. The evidence will be that the existing `PanelBinding` tests still compile and pass with their expected values unchanged. The one thing to check is that the new helpers in the shared header don't clash with anything already on `PanelBinding`. I also need to make sure no other test file still refers to `ctrl` or `ctrlF` on this fixture.